The test AnUnreadableMemoGivesTheCorruptMemoMessage is unreliable. Before it corrupts the memo pointer in data.dbf on disk, it reads the record through the engine, so a later read can get the good copy the engine kept. The test should truly exercise the corrupt-memo path.

Right now the test posts a record with a NOTES memo. It then opens a read-only Cursor on data.dbf and asserts that getText("NOTES") is not empty. Only after that does it overwrite the memo's block pointer with "    999999" through QFile. The engine keeps a record it has read until the table changes. Writing to the file behind its back is not a change it sees, so the record page can be served the memo it already read, and the corrupt-memo message may never show up. The check before the patch is what puts the good copy in place.

I'll drop the engine read. I still want proof that a memo was stored, so I'll take it from the raw bytes I already loaded. The ten bytes at headerLength + notes, trimmed, must not be empty. A comment will say why nothing in this process may read the record between the post and the patch, so nobody adds that read back.